The dialog screenshot scene only covers four dialogs that someone typed in by hand: blur, brightness-contrast, hue-saturation and colour balance. Each has its own command, form class, shot name and slider values. A dialog added to the program gets no screenshot until someone remembers to edit that list and pick values for it. I want the scene to photograph every dialog the program registers, each once, over the sample document and inside the elliptical selection, with its sliders visibly moved and its preview applied. That way the gallery stays complete as dialogs come and go.

Today DialogsScene opens the sample, sets an elliptical selection on layer 0 once, and walks a fixed table of four entries. For each entry it triggers the menu command, finds the form by class name, and sets the sliders in order from a per-dialog list of values. It clicks BApercu if that button is visible, shoots under a hand-chosen name, then hides the dialog and hides the selection. Because the selection is set up only once, before the loop, and hidden after the first shot, only the blur actually runs inside the ellipse. The later dialogs run without it. The bigger problem is that the table duplicates knowledge the program already holds about which commands open which dialogs.

The shell already has dialog command rows that pair a command name with the dialog class it opens. I want to drive the scene from those rows. Several commands can open the same dialog, so I keep a set of dialog names already shot and skip repeats, using the first command that opens each one. Some rows may name a command that isn't registered in this build, or one the editor refuses in this state. Commands().Trigger returns whether it ran, so I skip when it returns false, and also when the form isn't found or isn't visible.

Per-dialog slider values can't survive a generic loop. So MoveSliders no longer takes values. For each slider it picks the end farther from the current value, comparing the two distances with >=, so a slider sitting exactly in the middle goes toward the maximum. It then moves three quarters of the way there with integer arithmetic, and sends the key release as before so the dialog treats the move as finished. This gives a visible change without knowing what any slider means whenever the farther end is more than one step away. A slider whose minimum equals its maximum simply stays put. I move the helper into an anonymous namespace instead of keeping it static.

The selection state has to be rebuilt at the top of every iteration: active layer 0, ellipse shape, the same rectangle, Show. Then I call UpdateCommandStates so commands that depend on a selection are enabled before I trigger one, and settle the scene. To close a dialog I click BAnnuler when the dialog has one, so the preview is probably undone the way a user's cancel would undo it, and the next dialog starts from the untouched image. I fall back to hiding the dialog otherwise, and settle again before the next iteration.

Shot names can no longer be hand-written. I use the dialog's class name, lowercased. That changes the existing names, for example "blur" becomes the lowercased blur form class. Whatever consumes these images, such as docs, galleries or comparison baselines, still needs a look so it can be updated. The row's dialog name is a string_view, so I build the QString from its data and size rather than assuming it is null-terminated.

A test should pin down that the scene produces exactly one shot per distinct dialog class whose first row triggers successfully, named by the lowercased class. A duplicate command for the same dialog must add nothing, and an unregistered or refused command must be skipped quietly rather than stopping the scene. It is also worth checking that each shot shows the ellipse selection and moved sliders. The blur must no longer be the only one inside the selection.